Tests can query only the demo database, and the raw client can return a reply only in decoded form. Tests need to inspect other SQLite files and to see the exact bytes the server sends, so they can check on-disk results and wire-level output.

Right now Sql opens Demo().Db read-only, so a test cannot look into any other SQLite file the server writes. I'll move the body into a path-taking helper and have Sql call it with Demo().Db, so existing callers behave the same. Error handling from the prepare step comes along unchanged, and the file is still opened read-only.

TRawClient::Read hands back a decoded fw::wire::TReply, which hides the framing. For byte-level checks I'd rather reuse TReplyReader to find where a reply ends than write a second framing parser. So the new read loop is the same poll/recv loop with the same deadline, the same "no reply in time" and "closed before a reply" errors, and the same Received check. The difference is that each chunk is appended to a string, which is returned once the reader reports a whole reply. One thing to confirm is whether bytes past the end of the reply in the last recv get returned too. A test should compare the returned bytes against a known encoding and compare SqlAt on the demo path with Sql.